The startup tests repeat the same five-step sequence wherever a located master is expected to be refused. Each time they clear the host record, queue the chosen file, queue "no other file", queue "keep the program open", then click Locate Master Client Database. The file also keeps its own private helper for writing to a database through SQLite alone, as another program would, while the shared test support serves the same purpose. This duplication makes the tests harder to read and lets copies drift apart. The tests should state each scenario once and rely on common helpers, with no change in what they check.

Two tests in the StartupTest fixture drive the "Locate Master Client Database" button through the same refused path. They are AFileThatIsNoPersonalMasterIsNotTakenAsOne, inside its loop over wrong files and bad paths, and ALocatedMasterTheJobsCannotUseIsRefusedByNameAndReason, inside its loop over cases. Each one clears the host record, queues the path for the open-file dialog, and queues two vbNo answers: one declining to choose another file, one declining to close the program. It then clicks cmdLocateClientDB. The sequence is identical in both places, and its meaning sits only in two trailing comments.

I want that sequence named once, as a member of the fixture, because it needs the fixture's host and takes the form and the path. I'll call it locateMastersRefused and put it beside read(), with a comment saying it is a locate that refuses the file: no other file is chosen and the program stays open. I'm deliberately leaving the assertions out of it. The first test checks one dialog that proposes the master in use. The second checks two messages with specific text. Those differ, so they stay at the call sites. Only the setup and click are shared, and the order of the queued answers must stay exactly as it is today, because the host hands them out in sequence.

The second duplication is writtenByAnotherProgram. It lives in an anonymous namespace in this file and opens the path read-write with sqlite3_open_v2. It asserts the open succeeds, runs the statements with sqlite3_exec, reports any error text, and closes the connection. Other test files are already being moved to shared helpers in testing_support, such as tableDefinition and remadeWithoutRowIds for rebuilding a table without row ids. The natural home for "statements run as another program" is testing_support::executeAsAnotherProgram. I still need to look at that helper to confirm it opens read-write, fails the test when the open fails, and surfaces the SQLite error message. Otherwise the trigger, view and ignore_check_constraints cases could pass silently with nothing written.

One subtlety applies to both the old and the new helper. An ASSERT inside a void function returns only from that function, not from the test. A failed open therefore still lets the test run on. Keeping the same shape means no behaviour changes there, and the later expectations on bytes and messages would catch a file left untouched.

The call sites that switch over are the lambdas building the trigger on Qarn2027 in the chosen file and the view Trusts in the trust master beside it. There is also the direct call in ASystemDatabaseWhoseValueBreaksItsRuleIsNotTakenAndNotCalled..., which writes a one-mebibyte user name past the check constraint. In the two case lambdas, the longer qualified name pushes the call onto its own line, so each body spreads over several lines. Once nothing in the file uses the local helper, I remove it, so a second definition does not linger. The include for the sqlite3 API may still be needed elsewhere in the file, so I'll check before touching it.

No test expectation changes. The existing assertions already pin down the behaviour. There must be no unexpected host calls. For a wrong personal master, exactly one dialog must appear, with the master in use proposed. For an unusable master, two messages must appear with the exact refusal text naming the file and the reason. Folder contents and file bytes must be unchanged afterwards. If those still hold with the helpers in place, the refactor is faithful.